Pages built outside the main window, as these data-management tests do, currently get their context from the open book alone. That leaves a standalone page with only part of what it has when the program runs: it knows the book but nothing else the data module owns. Work such as creating, opening or rescuing a book, or changing its password, reaches beyond the book. A standalone page should be built from the whole data module, so that tests exercise the same paths as the program and do not drift from them.

Every test here builds its page as TFrameDataKanri with StandalonePageContext(dm->Book()). That hands the helper one piece of the data module, the book, and the page context is assembled from it alone. The same pattern appears in a test in another file that builds a page in a resized window and checks FrBtnOperation. The pages in these tests do more than read the book. They create and open books, run a rescue frame, and change passwords while dialogs answer. So the context probably needs what the data module holds around the book as well as the book itself.

I will pass the data module itself, *dm, to StandalonePageContext and let the helper take what it needs from it. The other option would be to keep passing the book and add further arguments for each extra piece a page wants. That would grow with every new dependency, and the test context could quietly differ from the real one. Giving the helper the module keeps one argument and one source of truth. The helper's signature and body change elsewhere, and I still need to check which callers outside these tests still pass a book.

Each call site changes the same way: InitPage on a parented page, CreateRescueFrame, and the stack-built pages that run ApplicationEvents1Idle before queuing dialogs. None of this should change behaviour by itself. The rescue test still expects RescueMode to be true, and the cancel path still pushes mrCancel. One related test elsewhere, restoredArchiveOfAnEarlierVersion, has its restore ask questions in the program's message boxes. That test needs windows.base pointed at DialogWindows::shared(), with the header included, so its questions reach the queue it answers.

The existing tests are the check. If they pass unchanged with the module-built context, the page sees the same book as before and the extra reach does no harm. The password tests should still see their exact message texts, and the rescue test should still create and open a book. The restore test should still get its questions through the shared dialog windows.